When a message has no Subject, or only a blank one, the mailbox window's list shows an empty subject cell. The reader and new-mail notifications have similar gaps. In every place where a person looks at a single message, that message should read "（件名なし）" so it is clear it has no subject.

Right now TMailboxWindow::Reload puts FromUtf8(summary.subject) straight into SubjectColumn. A message with no Subject field, or with "Subject:" followed only by spaces, therefore gives a blank cell. The reader has its own check: it uses "メッセージ" as the window title only when the subject is empty, and that check misses blank ones. I would rather not scatter more ad-hoc empty checks. One shared helper, SubjectOrPlaceholder, declared next to SubjectForList, can be used by the mailbox list, the reader's label and title, and the new-mail notifications. The plain subject list deliberately keeps its empty line, so SubjectForList itself stays as it is.

The helper has to treat whitespace-only subjects as empty too, not just empty strings. A test should deliver one message with no Subject field and one with a blank Subject. It should then check that column 2 of both rows reads "（件名なし）", and that the reader's label and window title read the same.